The command line can make a composite signal with --cy, but it cannot decode that signal back into colour. The output is the carrier's dots in a grey picture. Users want a decoder on the command line, chosen with --decode as notch, 2line, 3line, 3d or off. It should have a chroma bandwidth (wide or narrow), saturation and hue, and all of these should be refused unless --cy is given. The composite preset should decode with notch. A saved preset should keep these settings. Users also want --threads for the filter stage. Help should list every new option.

Today the options parser knows C/Y, the LPF, the field shift and the rest of the editor's checks. It has nothing for what a television does after C/Y. Options has quiet, verbose, crf and overwrite, but no decoder settings and no thread count. So `--cy` always leaves the composite signal undecoded in the output. The end-to-end test I plan to write shows what that looks like: a flat colour field comes out as grey with the chroma planes at 128. That is faithful to the signal, but it is not what someone who wants "the composite look" expects to see.

I'll add a DecodeSettings member to Options, described as "the television after C/Y: the command line's own, not the editor's". It holds mode, bandwidth, saturation and hue, with defaults DECODE_OFF, CHROMA_WIDE, 100 and 0. The type probably lives in effects/composite_decoder.h so the filter can use the same struct. I'm keeping it apart from the editor's check array on purpose. The editor has no such control, and mixing the two would confuse preset_text and the label logic.

Parsing has to take both the "--decode notch" and "--decode=2line" forms, like the other options. Bad values get messages that name the choices: "--decode: 'pal' is not a decoder; choose notch, 2line, 3line, 3d or off", and "--chroma-bandwidth: 'vhs' is neither wide nor narrow". Saturation runs from 0 to 200 and hue from -180 to 180, using the usual out-of-range message. --threads runs from 1 to most_threads, which is 256. The default of 0 means one thread per core, so the user can never type 0 themselves.

There is one dependency to get right. --decode without --cy is meaningless, so it is refused with "--decode decodes the composite signal that --cy makes; give --cy too". The check has to look at the final state after presets are applied, so a preset that sets C/Y counts. Saturation and hue out of range should be refused on their own, before the --cy check. The tests give them without --cy and expect the range message.

Presets change too. "composite" now decodes with notch. A new "composite-signal" preset keeps the old behaviour: C/Y on and decode off. An explicit --decode after a preset still overrides it. preset_text has to write the decoder fields, and the preset reader has to read them back. I still need to check the preset reader's key format. The filter stage also has to honour decode and threads. FrameFilter probably takes the decode settings through EffectSettings, as the new benchmark does. That code is outside this file and needs its own care.

The tests should pin down several things. Help must list "--decode MODE", "--chroma-bandwidth B", "--saturation N", "--hue N", "--threads N", and also "-q, --quiet", which wasn't covered before. A table of argument lines should map to the expected DecodeSettings, including both presets and an override of a preset. composite-signal should still set check[CHECK_CY] to 1. Each refusal message should be checked exactly. A round trip through a temporary preset file should keep 3d, narrow, 150 and -20. I'll also add an assertion that -q sets quiet, because that was missing.